The comment above kel_write_statement_texts has one line that runs well past the width its neighbours keep, so the block reads unevenly and breaks the file's wrapping convention. It should be rewrapped to the usual width, keeping the same words, so the source stays consistent and easy to read.

The comment on kel_write_statement_texts explains three things. The pieces are literals and views, and never a char array holding a shorter text, because that would be taken whole. They are written without asking the text gate, since the statement began under it. And they are copied inline, a literal by a move or two of its known size. The second line carries the end of the parenthetical and the start of the next clause, so it is far longer than its neighbours. Probably it grew when the char-array caveat was inserted and nobody rewrapped it.

I only reflow the text to the file's usual width, and I keep every word in order so the meaning does not change. Nothing in the template or the code after it changes, so behaviour stays the same and there is no test to write. A build and a formatter check are enough. A long initializer in another file is being wrapped in the same way, so this belongs with a formatting pass.